When the plant has trouble, the bridge should publish it as it actually happened. Today a pair's tags can come out as "refused" when their PLCs have simply lost their links. A slow S5 PLC that answers only after the time-out is not clearly reported as such. And it is unclear whether the pair is served again when the backup returns before the master, if the tag file defines no heartbeat tags. Operators read these topics and the log to decide what to fix, so each state and result word should match the real fault.

In the session code, ExplainFailure picks the PLC from the tag's address for '!' kinds, or otherwise from servedBy. When a failure was for lack of communication, the driver returned "refused" and the PLC has a backup, it only appends "the next request goes to its backup PLC" to whatever the driver returned. If the driver returned 1 because the master lost its link, the published result stays "refused". I want the words to come from what actually failed. That means using the PLC the request really went to, via RequestedPlc, which resolves the backup's heartbeat tag. A communication failure should be published as "unreachable". The "next request" note belongs only on the pair's own tags, which name its master, and not when the words already describe both PLCs. Exchange will record a note per request from the driver's own log lines, so every output can use the same outcome.

The main edge cases are the ones the fault simulator can produce. A late answer has jitter beyond the time-out, so it is neither a refusal nor a link loss. Both PLCs of a pair can stop together. The backup can return first with no heartbeat tags defined, so nothing except the driver's table says it should take over. Tags that name the backup directly must not get the pair's "next request" words.

The bridge test should pin this down end to end. With jitter on 127.0.0.3, plc/3 must say "no answer within the time-out" and s5run must say "unreachable". After both 127.0.0.1 and 127.0.0.2 stop, no tags message from that point on may carry "refused". When 127.0.0.2 starts, speed must come back done from PLC 2 and plc/2 must be active. The log must name the warm start of PLC 1 with its backup back and the refused TCP connection. Once 127.0.0.1 returns, plc/1 should wait for its heartbeat.